When a paused flight resumes, the main loop reports "Flight resumed" and reopens the intake only when the next one-second tick arrives. Traffic handled before that tick is lost. The resume should take effect on the very first running round, before any live traffic is processed.

Right now, runningRound calls m_work.liveTraffic() and m_work.serveCoupleSearch() on every round. After that it returns early unless secondTick has been set. The m_notRunningShown check, which logs "Flight resumed" and calls setFlightRunning(true), sits after that early return. So every round between the flight starting again and the next second handles traffic while the work side still thinks no flight is running. Whatever arrives in that window is dropped. The fix is to move the resume block to the top of runningRound, ahead of liveTraffic. I don't want to force a second tick on resume, because that would also run advanceStatusClock and refreshWindowCounters too early. The resume step itself doesn't depend on the clock.

The block already clears m_notRunningShown, so it still runs only once per resume. The per-second work stays behind the secondTick gate. A test should leave running and then enter it again without any second arriving. It should then check that the intake-open call comes before liveTraffic in the recorded calls. The existing "Flight resumed" log assertion should still pass.